The helper code in the Win32-emulation layer (palette and font objects, device-context creation, the test seam) sits in the global namespace, next to the emulated Win32 API functions. That clutters the global scope and risks name clashes with real Windows or X11 names. Move the layer's internal helpers into a project namespace. The emulated API entry points such as CreatePalette, SelectPalette and RealizePalette must stay global under their Win32 names, and existing tests must keep working.

In this file, PaletteObject, its Describe and StockDefaultPalette are defined at global scope. So are the Win32 functions CreatePalette, SelectPalette and RealizePalette. Those three call winapi_test_seam::ShouldFail, a global namespace, and use HandleRegistry directly. I want the internal types inside openglpanel::winapi. The Win32 entry points have to stay global, because callers and tests use them by their Windows names, for example the panel test's SelectPalette(dc, before, FALSE). So I wrap only the helper definitions in namespace openglpanel::winapi and close it before CreatePalette. A file-level using-directive lets the global functions keep naming HandleRegistry and PaletteObject without qualifiers. I could instead wrap everything and re-export the API names, but that breaks the Win32 ABI shape the rest of the code relies on.

The seam becomes openglpanel::winapi::test_seam. I spell it fully at each ShouldFail call so the failure hooks stand out, even though the using-directive would resolve the short form. The same pattern has to go through the font, DC, GDI object, WGL, user and glyph-building sources, plus the X11 and fonts namespaces where they are used. The tests switch to test_seam::FailCall and test_seam::UnexpectedXErrorCount. The TestSeam header and the declarations of these helpers also need to move into the namespace, which I still have to check. Existing failure-injection tests, such as a CreatePalette failure producing "CreatePalette:87", should pass unchanged.